Downloading a picture over passive FTP currently writes a ".partial" file beside the destination and renames it into place at the end. If the process dies mid-transfer, that stray file stays in the picture directory, and this file carries its own open/write/fsync/rename code for something that should be handled one way everywhere. The download should still leave an existing picture untouched unless the complete new one arrived, but it should not leave extra files beside it. File mode should remain 0644.

Right now `Receive` opens `path` plus ".partial" with O_TRUNC, reads from `data_` in chunks of up to 10000 bytes, writes each chunk to the descriptor, and once `size` bytes are in closes the data connection, fsyncs and renames over `path`. On any exception the catch block unlinks the partial file. That cleanup only runs if an exception unwinds through it. A crash or kill leaves the ".partial" behind, and a second download to the same path would truncate and reuse the same name. The replace-in-one-step logic is also hand-rolled here instead of shared.

I'd rather accumulate the bytes in a `std::string` and hand the whole thing to `ReplaceFileContents(path, bytes, 0644)` once the transfer completes. That helper probably already does the atomic replace. I need to check that it writes to a temporary, syncs and renames, and that it cleans up after itself, so the "old picture stays unless the whole new one came" guarantee holds. Holding the file in memory is acceptable only because `size` is already capped by the bound the caller passes to `DownloadFile`. The `reserve(size)` relies on that cap, so I should confirm the bound is checked before `Receive` is ever reached. Error handling on the socket stays as it is: PeerClosed maps to `Fail(13)`, and anything else rethrows. Nothing touches the file until all bytes are read, so a failure mid-stream needs no cleanup. With the raw descriptor calls gone, the fcntl.h and unistd.h includes can probably be dropped, but I'll check that nothing else in the file still uses them.

A test should cover three things. A transfer cut off before `size` bytes leaves the existing file byte-for-byte unchanged and creates no other file in the directory. A complete transfer replaces the contents exactly, with mode 0644. A zero-length file still produces an empty destination.